Text sent to an object through the GPRS modem reaches the controller with an extra empty line. Objects hand over their commands with their own CR LF, but the send appends another CR LF and counts it in the announced length, so the modem passes it on as data. Each command should arrive exactly once, with no empty line after it.

Today DoSendText builds `bytes` as the text plus CRLF. It announces `Utf8ToCp1251(bytes).size()` in AT^SISW and then writes `bytes`. Since the modem takes exactly the announced number of bytes as data, the trailing CR LF goes to the controller too. Texts already end in "\r\n", so the controller sees the line and then an empty one. I considered dropping the appended CRLF altogether. But the CR LF after the data still ends the write for the modem, so I keep sending it. I only stop counting it: the length becomes the cp1251 size of the text alone, and the write stays text + CRLF. The length must still be counted in cp1251, not in UTF-8, because Cyrillic letters differ in size between the two.

In the socket test I want each SendText to carry its own "\r\n". The controller log should equal the exact lines, with no empty ones. The sim log should start with AT^SISW=1,8 followed by the cp1251 "<Тест>\r\n" and then CR LF. Probably the test should also pin that a repeat still queued goes out once, and that one asked for again after it went is sent again.